The screen effect commands (FADEOUT, FLASH, QUIVER, DRAW) take the whole shell `Player`. They reach into it for argument reading, waiting, close detection and the message window's blinking indicator. So the graphics code cannot be built or tested without the shell, and it depends on the message window's internals just to pause a blink.

These commands should work against a narrower graphics-side context. They should get their wiring into command dispatch from the graphics code itself. Every command must read the same arguments in the same order and behave exactly as it does now, including stopping when the window closes.

Right now each handler here takes a `Player&`. `ReadColour` and the commands pull integers through the free function `ReadIntArgument(p)` from the vars layer. The loops in `CmdFLASH` and `CmdQUIVER` check `p.closed()` and call `p.WaitOrClick(delay)`. `CmdDRAW` turns blinking off and back on through `p.message().SetBlinking`. The includes pull in `shell/Player.h` and `script/Commands.h`, so the graphics layer depends upward on the shell and on whatever central command list that header holds. The same pattern appears in the character, cursor and transition code.

My plan is to retarget every handler in the graphics layer at one `Stage` that exposes only what these commands use. That is `screen()`, `state()`, an `args()` reader with `Int()` and `String()`, and a `host()` for waiting, close checks, message pumping and the indicator blink. `ReadIntArgument(p)` becomes `p.args().Int()`. `closed()` and `WaitOrClick` move behind `host()`. The blink toggle becomes `host().SetIndicatorBlinking`, so graphics no longer knows the message window exists.

I considered the narrower option of keeping `Player` and just overloading `ReadIntArgument` for a new type. That leaves the shell dependency in place. It would also keep graphics calling into the message object, so it doesn't buy much.

For dispatch, each graphics file will register its own commands into a `CommandTable`. Here that is `RegisterScreenEffectCommands`, which binds FADEOUT, FLASH, QUIVER and DRAW to lambdas capturing the stage by reference. The lambda shape also lets the table stay ignorant of `Stage`. This beats growing one central switch in the script layer that would have to include graphics. The reference capture means the stage must outlive the table, and I'll need to check that where the tables are built. Wherever the old central mapping for these four commands lives, probably behind `script/Commands.h`, it has to drop them and call the registration instead, or they will either be bound twice or go missing.

Behaviour must not drift. `ReadColour` still reads red, green, blue in that order, each masked with `& 0xFF`. FADEOUT still clamps a negative speed to 0 and clears `charShown` for unkept slots. FLASH and QUIVER still stop early once the host reports closed, which matters for a count in the millions. QUIVER still redraws the saved screen at the end. DRAW still marks every slot in scene, resets `fadeColour` to 0, and re-enables blinking after `ShowScene`. The transition code's `EndStep` and the dissolve pumps take the same `host()` route, so their early exit on close stays intact. Header includes need updating to the new graphics, script and platform homes.

Tests should pin down four things:
- Argument order and masking, for example that a FLASH with 0x1FF for red yields 0xFF.
- That FLASH and QUIVER end promptly when a fake host reports closed partway through a large count.
- That DRAW switches the indicator blink off before composing and back on after.
- That registration binds exactly those four command ids to handlers that consume the expected number of arguments.